When the history file for a dictionary pair cannot be read or saved (for example, a folder sits where the file should be, or the file is read-only), the user should hear about it once per session. That means one message box in the interface's language that names the file and gives the system's own words as the detail. Each later failure should show only on the status line, not in another box. Look-ups should still be kept in the menu while the program runs, and kept words should still go to their own file. This needs a test that pins it down.

The history tests already run a real window over small dictionaries, with the user's state in a temporary folder. aDamagedFileIsSetAside counts the message boxes the window raises. Nothing yet checks what happens when the history file itself fails. A window that raised a box on every look-up would be unbearable, and one that stayed silent would lose the user's history without a word. I want a test for the agreed behaviour: one box per session, then only the status line.

There are two ways the file can fail, so I use data rows. In the first, a folder takes the place of history-en-id.tsv, so the first read fails, and the box should say "Berkas ini tidak dapat dibaca:" followed by the path. In the second, an empty file exists but cannot be written, so reading is fine and every look-up fails to save, and the box should say "Berkas ini tidak dapat disimpan:". In both rows the path is followed by a blank line, and later a blank line and "Rincian: " with the system's detail. I check the beginning of the text exactly and only look for the detail's label, because the system's wording varies.

Making a file unwritable has a catch. A chmod to 0444 does nothing when the tests run as root, since root's writes ignore mode bits. So a small helper uses chmod for ordinary users, and for root it runs chattr +i through QProcess. If the helper fails, for example on a file system without the immutable attribute, the row is skipped rather than failed. Before checking anything, I make the file writable again. An immutable file would otherwise keep the temporary directory from being removed.

To count boxes and not hang, I queue six Ok answers before opening the window. That is more than enough to catch a box per look-up or for the Ctrl+D keep, and messages.size() must still come out at exactly one. The window then looks up four words and keeps the current one with Ctrl+D. That gives the status line a later failure to report, which must read "Masih tidak dapat disimpan: history-en-id.tsv", naming only the file.

The test also checks that the failure does not leak into other state. The first four history menu entries must be study, tree, go, dog, newest first, so look-ups are still held in memory. lblKept must be visible, and kept-en-id.tsv must exist, since kept words live in a separate file that is still writable. The new includes, QProcess, sys/stat.h and unistd.h, serve the helper. Whether the window already behaves this way still needs a look. If it does not, the window code has to change along with this test.